Re-sorting the file browser or turning the device makes the app re-read every record's sort keys and re-enter every folder into the parent map, even though the records have not changed. Sorting and rotating should be cheap and redo no work for an unchanged listing.

Today RecordTable holds its rows as a plain std::vector<Json>. FolderBrowser also keeps the listing as a raw Json array. Each redraw copies that array into a vector and sorts it from scratch with SortOrder::reSort. The list view and FolderGrid::draw then loop over every record and write each folder into the parent map again. None of them can tell that a sort or a rotation only reorders the same records. So I want one shared holder for the records, which keeps the service's order and caches the sort keys from the first sort. It also needs to say whether two holders carry the same records in a different order.

In this header, RecordTable's data_, data() and setRecords switch to that holder, so TableViewList can compare its incoming records with data() before replacing them. Code that still calls data() expecting a vector probably needs a look. The folder-entering loop moves into one static helper. FolderGrid also has to remember which map it last filled, so that a draw into a different map still enters the folders.

A test should pin down three things. A sort leaves the parent map untouched. A new listing still enters its folders. After a delete, the smaller set counts as different records.